Importing a large ADIF file keeps the whole file's raw text in memory for the rest of the import, including while the merged log is being written. This raises peak memory for big files. Once the file has been parsed into lines, its text should be released.

In importFile, readAdifFile returns an AdifFileBytes. I hold it as a const local. The progress bar covers the read in its first half and the parse in its second. During parsing, the callback uses fileSize plus done. Then the function checks summary.cancelled and the problem string, and it probably goes on to build and write the log. The whole time, file.bytes stays alive until the function returns. By then the parsed lines hold everything needed, so the raw text is dead weight. During the write it sits alongside the log's own data.

The simplest fix is to drop the const and clear file.bytes right after the parse finishes. I do the clear before the cancelled and problem checks so every path benefits. Moving the parse into a nested scope would also work, but that means restructuring the switch on file.status and the code after it. I still need to check that nothing after the parse reads file.bytes. I also need to check that the parsed lines don't keep views into that buffer. If they did, clearing it would leave them dangling, so this should be confirmed before the change. fileSize is captured separately and isn't affected. A test should confirm that an import still produces the same log, and that cancelling after the parse still returns the cancelled result.